Opening a damaged or foreign file can go wrong today. It can leave a statement or connection open after a failure. It can write to a file before knowing the file is ours. It can also trust stored layout values that no create would produce. Such files should be refused cleanly, as damaged or not a record file, with nothing written to them, nothing leaked, and no endless walk over records.

Today op_open prepares the application_id pragma with a raw statement and finalizes it by hand. It then switches the file to WAL before load_layout has checked anything, so a file that turns out not to be whole has already been written to. Cleanup on the failure paths depends on the Handle destructor, which clears key_stmts and then closes the connection. Any raw statement left on an early return keeps the connection from closing. I want a unique_ptr with a finalizer, StmtPtr, declared in this shared header, so every scope finalizes its statements whatever way it is left. I also want the connection in its own member, declared before the statements, so the statements are destroyed first and the close completes.

load_layout has to check each stored value against what create can produce and return BST_FILE_DAMAGED otherwise. The key_stmt select probably also needs to read the key column so it can compare it with the record bytes. Tests should pin down that damaged files leave no -wal, -shm or journal files behind, that the descriptor count stays flat, and that a key column disagreeing with its record reads as damaged, not an endless walk.